The test helpers can only tell a window's ground colour by reading the real screen. On the offscreen platform, where there is no screen to read, tests that check the ground cannot run. Tests need a second way to get the ground from what the window paints itself. The corner-reading rules stay the same: reject the result when a control covers a corner or the corners differ.

Today groundOnScreen finds the child named "client", grabs its area from the screen through onScreen, and reads the four corners of a rect inset by 3 pixels on each side. It returns an invalid colour if they disagree or a control sits there. All of that is bound to a screen capture. Under the offscreen platform grabWindow has nothing real behind it, so the reading tells us nothing. I'd rather not copy the corner loop into a second helper. Instead I split it into groundAtCorners, which takes the client widget and any QImage. Then groundOnScreen feeds it onScreen(client), and a new groundPainted feeds it client->grab().toImage(), which is the widget rendering itself.

grab() is non-const, so groundPainted looks up a mutable QWidget pointer with findChild. Both helpers keep returning an invalid QColor when there is no "client" child. The image sizes should match, because onScreen grabs w->width() by w->height(). A catch: grab() shows what the widget would paint, not what the compositor actually shows, so it can't catch stale regions on screen. Tests should probably pick groundPainted only when the platform is offscreen. Those call sites still need a look. A test should pin down that both helpers agree on a normally shown window.